The shipped language files now have to cover new text. This includes the periodic table chooser and its tooltip, the line-strength and dark view options, and the strength words that appear in line readouts (strong, medium, faint, strongest lines). It also includes the names of all 118 elements as the element data give them. Today the test that checks every shipped language file translates each key exactly once knows none of these keys. A missing German element name or strength word would therefore go unnoticed. The check should cover all of them, so every language stays complete.

The test TranslatesEveryKeyOnce runs over each shipped language file. It translates every key from the fixed tables WindowKeys, ProgramKeys, InteractionKeys, AccessibilityKeys, LessonKeys and AboutKeys. It then demands that nothing is missing and that the engine's key count equals the sum of those table sizes. That arithmetic also catches stray, unused entries. The new view features bring fifteen interface strings, so I add a table ElementViewKeys for them, in the same style as the other tables.

The element names are different. Listing 118 literals by hand would copy data that already lives in app/data/periodic.tsv and could drift from it. So I read the file through SourcePath, skip the header, and take the third tab-separated column of each row as the name key. Six of those names are already window keys, because the element list uses them. Counting them again would break the "one entry per key" sum, so I drop any name that matches a WindowKeys entry. That leaves 112, and I assert that count. If the file moves, gains a row, or changes its column order, the test then fails loudly instead of quietly checking fewer names. I also expect the file to open. Since these are EXPECT checks rather than ASSERT, a failed open still returns an empty list, and the count check will report it.

The name comparison uses QLatin1String against the raw keys. The row split needs care: the last field keeps its newline, but I only take column index 2, so that matters only if the file ever had three or fewer columns. `value(2)` returns an empty string rather than crashing in that case. Reading the file needs QFile, and filtering against WindowKeys uses std::count_if, so both includes come in.

Finally, the expected key count grows by the size of ElementViewKeys plus the number of names found. Each language file therefore has to carry exactly these new entries, no more and no fewer.